When the connection or loader-type label in the status bar holds a long text, such as port, baud rate and firmware versions, the window cannot be shrunk to its intended small size. These labels should give way like the others, so the window keeps the size it is asked for.

In the LinkStatusBar constructor, the three state labels are created with ElidedLabel::Narrowest::TextWithoutBlanks. The loaderType ("statusLabel") and connection ("connectionLabel") labels use Narrowest::FewCharacters. That setting probably keeps a few characters visible as a floor on the minimum width, and with long texts those floors add up in the status bar and push the window's minimum width above the requested size. The fix is to switch both to Narrowest::Ellipsis, so they can collapse to an ellipsis. I am not using TextWithoutBlanks, as the state labels do, because a single long token in these texts could still hold the width open. The cost is that a very narrow window may show only "…" for the connection.

The resize test needs to fill both labels with a long repeated string, something like "/dev/ttyUSB0, 128000 Baud, FW-Version: " repeated three times. Then it resizes the window, runs QApplication::processEvents so the pending layout requests are applied, and checks that window->size() still equals the requested size.